When Enable Tweaks is pressed and the firmware's code image file is missing, the user gets a box that does not name the missing file or the folder that was searched, and nothing is sent to the chip. That box should name the file, the firmware version and the folder searched, so the user knows where to put the file. No writes may reach the chip, and the button should still read "Enable Tweaks".

Right now LoadTweaksImage has two failure cases: a file that cannot be read and a file that does not parse. In both it writes a trace line and returns nullopt. The caller can't tell those two apart from a firmware that has no code at all, so it shows its generic box. The existing test only checks that enabling fails, that one box appears and that there are no writes. The cause is simple: the explanation goes to the trace and never reaches the caller. I'll add an optional out-parameter for the problem text and route both failure paths through one refuse helper. That helper sends the text to the debug trace and also fills in the parameter, so the trace and the user see the same message.

The test should match the full box text: "!Tweaks:", then the file name, the version written as 0x0606, and then "Folder searched:" followed by the folder. It should also check that nothing was written and that the button still reads "Enable Tweaks". The service probably needs to pass that text on to its box, and that still needs a look.